When the reduced surface meets an edge it cannot close, or rolls onto a face whose edge is already closed, the stage fails on the spot: the spheres involved grow straight away, and nothing else is examined. With several components, only the first one's fault gets fixed, so each restart uncovers the next. Meeting the same edge twice can also grow its spheres twice. I want each such problem reported with a clear line naming the edge and faces, the stage to carry on, and, once it ends, every sphere involved grown exactly once and the stage failed.

Right now treat_open_edge handles a bad edge by failing at once. It sets run.rs_failed to 1 and calls RSContext::grow_radius on each sphere concerned, which bumps the atom's radius by kRadiusGrowth, syncs balls, and prints "radius of atom %d goes from %f -> %f". The driver stops there. build_component returns false when the status is non-zero after flood, and all_components and grow pass that false straight up. The existing tests follow this: rs_failed is checked right after treat_open_edge, and the output holds only the radius lines.

The trouble is that stopping at the first problem wastes the restart. If two separate components each have a bad edge, the first restart grows only the first one's spheres, and a second full run is needed to find the second. Growing inside treat_open_edge is also not idempotent. An edge met twice grows its spheres twice, which overshoots the single step a restart is meant to take. The console also says nothing about what went wrong, only which radii changed.

Instead, I'll have the context collect the spheres to grow, with no duplicates, and grow them all once when the stage ends, setting rs_failed there. treat_open_edge will print a "    problem in the reduced surface: …" line for each problem it meets. One form is "no sphere stops the probe rolling about edge i-j of face i j k". The other is "the probe rolls about edge … onto face …, whose edge there has two faces already". In the first form it then marks the edge given_up and leaves face2 null. The code points to another option: keep returning false up the driver but gather spheres first. I'm rejecting it because the early return is exactly what hides the other components' faults. So build_component, all_components and grow become void, and flood and free_edge_pass simply run to completion. Other fatal paths, such as identical centres, a missing component, or no spheres, stay as they are. The console still gets "third atom not found" on the error stream.

There are edge cases to handle. The same edge met twice prints its problem line twice but grows each sphere once. A sphere shared by two problems also grows once. Nothing grows before the end of the stage, so radii must be unchanged right after treat_open_edge. Flood has to skip edges marked given_up, or it will keep retrying them. Probably the stage driver that calls grow now needs to call grow_inconsistent whenever anything is pending. I still need to check that it does this only when there is something to grow, since grow_inconsistent always sets rs_failed.

In this test file I'll rewrite the header comment to describe the new behaviour. The unclosable-edge test should check that given_up is set, that any_inconsistent reports true, and that radius 1.5 is unchanged until grow_inconsistent runs. After that it checks rs_failed and the exact output, with the problem line before the radius lines. The closed-already test calls treat_open_edge twice and expects the problem line twice but each radius line once. The reversed-first-face test now looks for the problem text rather than a failed status.

A new test builds two far-apart tetrahedra, each started from a reversed first face, and floods both before a single grow_inconsistent. Both groups of four atoms must sum to more than 4 × 1.6 + 0.05, so some sphere in each grew. No atom may exceed 1.7001, which proves nothing grew twice.